Preset folder handling in Korvel has gaps that users can hit. A name saved without ".fxp" is written as given, so the browser, which lists only ".fxp" files, never shows it. The plug-in's folder behaviour is also not pinned down. With no data location (neither XDG_DATA_HOME nor HOME set) it must have no preset folder and no user presets. A stored preset-folder preference that points at a file must be ignored. A folder the user picks later must be remembered for the next instance.

Right now `PresetManager::saveFile` writes exactly the path it receives. A file dialog often returns a bare name like "plain", so the file lands without the extension, and `rescan` never lists it, because only ".fxp" files are listed. I want `saveFile` to append ".fxp" when the chosen path does not already end with it. I prefer that to widening the listing to every file or to rejecting the name, because users expect to type a plain name. The check requires the path to be longer than four characters before it compares the suffix, and the comparison is case-sensitive, so ".FXP" still gets ".fxp" appended. I'll update the header comment to describe this and the pending-edit commit, and extend the save test so "plain" becomes "plain.fxp" and turns current after a rescan.

On the plug-in side, I want tests that build a real `Korvel` with no data folder. `ScopedEnv` unsets XDG_DATA_HOME and HOME, and the test expects an empty `defaultFolder` and a `userCount` of zero. Another test writes a file into a `TempFolder` and stores its path in `pref::kPresetDir`. A new instance must then leave `currentFolder` empty, and storing the folder path itself must be honoured. Calling `setCurrentFolder` must write the preference.

`Preferences::instance()` is shared across tests and probably persists, so each test has to reset `kPresetDir` to an empty string. Otherwise one test leaks state into later ones. Whether Korvel's constructor already validates the stored directory still needs a look.